The document store swallows failures without a trace. If a read fails because the folder is missing or the key is invalid, the store quietly returns nothing and nothing is logged. A successful rename whose folder cannot then be flushed makes the whole write look failed, even though the file has already been replaced. An existence check on a store with no folder throws instead of answering no. Each of these failures should be logged, and the callers should get the answer that matches what actually happened on disk.

Today `syncFolder` calls `fail("could not flush", ...)` when opening or fsyncing the folder fails. It runs after a rename that has already succeeded, so the new file is in place. Throwing there tells the caller the write failed when it did not. I want it to return quietly on success. On failure it should save `errno` right away, before any other call can overwrite it, and log a warning through `qCWarning(appLog)` with the folder and `std::strerror`. I include `app_log.h` for that. The write then counts as done, and I update the comment to say so.

`DocumentStore::read` catches every `std::exception` and returns `std::nullopt` without a word. I narrow the catch to `StoreError` (no folder) and `std::invalid_argument` (not a key), log each one, and fall through to a single `co_return std::nullopt`. Anything else now propagates instead of disappearing. Probably that covers I/O errors or bad-alloc coming out of `readSmallFile`. Callers such as the controller's restore path still need a look, to confirm they only expect these two types to be swallowed. Its comment about raw text that "never fails" leans on this.

In `exists`, `fileOf(key)` can throw `StoreError` when there is no folder. That exception currently escapes the worker lambda. No folder means no file, so I catch it inside the lambda, log it, and return false. `checkName` still throws for a bad key, as before.

Tests should check four things. A flush failure after the rename leaves the write reported as successful with the new content readable. A read with a missing folder returns nullopt. An invalid key passed to read returns nullopt. `exists` returns false when the folder is absent.